When the window goes full screen, the window manager can refuse or delay the requested size, and the remote desktop picture is then fitted to a size that is not really there. It gets cropped or misplaced, and mouse mapping may drift. The picture should fit the area that is actually drawn on.

Today CurrentViewport starts from the desktop frame size and, if a window exists, overwrites it with SDL_GetWindowSize. That is the size the window reports, which can differ from the surface the renderer actually draws to. A window manager may deny or lag a full-screen request, and the reported size can also be in units that differ from the drawable pixels. FitFrame is then fed the wrong dimensions, so the scaled frame and the letterbox offsets are wrong. WindowToFrame takes a Viewport, so input mapping probably suffers the same way. I'd rather ask the renderer directly with SDL_GetRendererOutputSize, because that is what drawing actually uses.

I keep the window size as a fallback for when there is no renderer_ yet or the call returns nonzero. The frame size remains the final default when neither is available. One thing to check is that the window coordinates WindowToFrame receives use the same units as the renderer output. Otherwise the mouse mapping still needs a scale on displays where window size and drawable size differ. A test should pin that the viewport follows the renderer output size when it differs from the window size, and that each fallback is used in turn.